The settings-file code spells each section and key name as a string literal separately in every place that uses it. "PostAllFile", "PostJigFileDate", the four window edges and the rest each appear once where they are read and again where they are written, and the path keys a third time on save. A typo in any one copy would silently split reading from writing, and nothing would catch it. I want each key of the file spelled exactly once. The file written, its key order and its values must stay byte-for-byte what they are today.

Today `ReadRecord` reads every key except the two paths with literal section and key pairs. `RenderRecord` writes the whole file with its own literals. `LoadSettings` and `SaveSettings` each call `StoredPathText` with "POSTCODE"/"PostAllFile" and "POSTJIGCODE"/"PostJigFile" spelled out again. `LoadIndex`, `WritePrefRanges` and `WriteRuns` repeat "POSTCODE" for every index entry, and the column widths repeat "LISTVIEW". Nothing ties a read key to its written twin. If I renamed or mistyped one side, the file would still parse, and the value would simply fall back to its default on the next start.

My fix is to give each key a single named constant holding its section and its name, and to have every reader and writer go through it. A small struct of two `const char*` fields is enough, because the values are all compile-time literals. Three tiny helpers, `Get`, `Set` and `SetInt`, take that struct and forward to `IniReader`/`IniWriter`, so call sites stay short. `StoredPathText` takes the key instead of two loose strings. I considered a single table of every key with its type and its `Settings` member. The values are handled too differently for that to pay off: times pass through `StoredTime`, stamps through `StoredStamp`, the edition is validated to "0" or "1", and the hyphen and window values are integers with the current value as the default. Named constants keep each of those special cases readable.

The four window edges are the exception, because they are uniform. Each is an `int32_t` member of `WindowRect`, read with the current value as default and written as an integer. A fixed array of key and member-pointer pairs lets the read and the write share one list. The array's order must be LEFT, TOP, RIGHT, BOTTOM, since that is the order written now. The index tables and the column widths build their key names at runtime (via `Key(...)` and `kWidthKeys`), so for those only the section becomes a constant. I keep the index section as its own constant rather than reusing the KEN_ALL path key's section. Both files' index tables live under POSTCODE, and tying them to one file's key would mislead.

Order is the main edge case. `RenderRecord` deliberately writes the file the way the profile functions would have. The version comes first, then the window, each path followed by its date, the JIGYOSYO stamp, run options and widths, then the index tables, with the KEN_ALL stamp last. I have to keep every call in the same sequence and resist grouping the KEN_ALL keys together. The version key is only ever written here, but it still gets a constant so every name lives in one place. `add_hyphen` still needs `GetInt` with a default, so I reach through the constant's fields for that single call rather than add another helper.

Nothing outside this file needs to follow. The constants stay in the anonymous namespace, and the public `LoadSettings`/`SaveSettings` signatures are untouched. The only new include is `<utility>`, for `std::pair`. The override handling that is being moved around in the command-line and server code is a separate concern and does not touch these keys.

Because behaviour must not change, the tests should pin the exact output. A saved file should contain the same key lines in the same order as before, including the existing checks on `PostAllFile=` text. Writing a fully populated `Settings` and loading it back should return every field: window edges, times, stamps, hyphen, edition, widths and both indexes. Those round trips would catch a constant that points at the wrong section.